Content checking of mission scripts keeps its own idea of which methods each game object (msnMgr, luaMgr and the rest) offers and which globals exist. That copy can drift from what the game actually binds. The checker should get the real list of methods per object and the globals a script starts with. Separately, the mission explorer needs a way to stop a script stuck in an endless loop, while the game's own scripts keep running with no limit.

Today LuaManager binds game objects only inside a live mission state, through bindGameObjects, so nothing outside a running mission can ask what is bound. The safest way to keep the checker and the binding in agreement is to read the binding back rather than keep a second list. I plan a static helper that opens a fresh ScriptState, binds the objects to a probe LuaManager and runs a reader inside protect. The crew and ship pointers get a dummy address because the methods are never called. boundMethods walks the global table. For every string key whose value is userdata with a metatable, it collects the string keys of that metatable's __index table. standardGlobals collects every string key of the global table, so it covers both what the sandbox keeps and the usertype tables. Both functions must pop exactly what they push.

For the step budget, LuaManager gets a public stepBudget that defaults to 0, meaning no limit as in the game, and work passes it to ScriptState::setStepBudget. The runner options forward it. A test should check that an endless loop ends with budgetMessage even inside pcall, and that a budget of 0 leaves scripts alone.